The recall scoring's feedback choice can't be checked on its own. It hands back the window's stored text item, so the fuzz harness keeps a separate copy of the band rules. That copy can drift from what the window really does. The choice should be a plain value that the harness compares directly with exact integer arithmetic.

Right now FeedbackFor returns a StoreItem& for one of x_Wleistung0, x_Wleistung51, x_Wleistung71 or x_Wleistung90. That ties the decision to the stored resources. The fuzz target can't call it without those resources, so it keeps its own ChosenBand that replays the window's four assignments. I'd rather have FeedbackFor return a small value naming the band: Wleistung0, Wleistung51, Wleistung71 or Wleistung90. The comparisons stay exactly as they are: gistMissed or not above 50, then not above 70, then below 90, else the top band. Window12::Score then maps that value back to its item through a switch next to the window code, and everything after that is unchanged.

The harness can then alias its Band to this type and compare FeedbackFor(percent, false) against ExactBand. The boundaries need the most attention: exactly 50, 70 and 90 percent, where double division has to land on the same side as the integer comparison. The gistMissed path should still force the lowest band.